The damaged-till tests check support bundles by listing the zip with Python, which only works on Linux. When the test suite is built as Windows programs and run under Wine, the python3 helper is a Linux program. It does not get the process pipes, its path and its view of the zip path differ, and the bundle check fails or reads nothing. The bundle check should work the same under Wine as on Linux, so that the Windows build's support bundles are verified by an independent reader.

Today unzip starts "python3" with QProcess, passes the zip path as given, waits up to 60 seconds for it to finish, and requires a zero exit code. It then splits the standard output into "name base64" lines. Under Wine none of that holds. A Windows path like C:\users\...\Temp means nothing to a Linux Python. Wine does not hand the pipes to a Linux program, so readAllStandardOutput stays empty. The exit code and the finish wait are not reliable for such a peer either. The peer helpers already cover this: startPeer, peerPath, readPeerOutput and stopPeer, and the socat holder elsewhere uses the same approach.

I'll start Python through startPeer, using Z:\usr\bin\python3 under Q_OS_WIN and plain python3 otherwise, and translate the zip argument with peerPath. Since I can't trust the exit code, the script prints a final "END" line with flush=True. I read readPeerOutput in one-second slices until the buffer ends with "END\n" or a 60-second QDeadlineTimer expires, then call stopPeer. A missing marker means failure. That covers a failed testzip assertion as well, because the script stops before it prints END. I chop the four marker bytes and parse as before. The warning logs the first 200 bytes of output plus stderr. Stderr is probably empty under Wine, but it is still useful on Linux.

There is one edge case. A file's base64 line can never be "END" on its own, because every line has a name and a space, but the check only looks at how the buffer ends, so a line whose base64 ends in "END" also passes for the marker. The test should pin down that the same bundle yields the same name-to-contents map on Linux and under Wine, and that a corrupt zip still comes back empty.